The Link class, which handles exchanges with the unit, still uses a mix of names: SendString, SendByte, send_command, query_unit, SendCOMCmd_GetPrompt, and handler names such as ApdComPort1TriggerAvail, CCHECKTimer1Timer. These clash with the camelCase used elsewhere and do not say what each member does. Its header also still includes from the old engine directory. Rename them into one readable, consistent scheme without changing behaviour.

Link sends text and blocks, runs the prompt exchange, and reacts to serial data, socket reads, the command timer and the keep-alive timer. Its public names are a mix of PascalCase, snake_case and component-style handler names like ClientSocket1Read. None of them say what the method does. The port's own accessors are getting the same cleanup: onTriggerAvail becomes onDataAvailable, inBuffUsed becomes inputWaiting, and outBuffFree/outBuffUsed become outputFree/outputUsed. The context header now sits under script/, so the include path moves as well. I rename for intent: sendText, sendBlock, sendCommandText, query, sendAndAwaitPrompt, onSerialData, onSocketData, onCommandTimeout, onKeepAliveTick. I keep the signatures exactly as they are, so this stays a pure rename.

Every caller has to follow in the same step. That means the timer lambdas and the port/socket hookups in the Link constructor, the internal calls inside query and sendAndAwaitPrompt, the script engine's sendCommand, and the live serial and TCP tests. State's set_prompt is probably part of the same sweep and needs checking. The tests need no new assertions, only renamed calls. If they still pass against the unit, with the same prompt results, version reply and timeout behaviour, that confirms nothing changed in behaviour.